When the command line builds an acrostic sentence for a list, the sentence can use one of the list's own items as a word. For example, "Earth" can appear in a mnemonic for the planets. A study aid that repeats an item gives that item away and confuses the order. The interactive sentence dialog already keeps the items' words out of its sentence, and the command line should do the same. Sentences for single phrases should also come from the mnemonic service's sentence plan, the same source the acrostic uses.

Today `take()` fetches served words for every phrase with `fetchServedWords`. In sentence mode it joins them itself through `sentenceOf`. The acrostic path appends each item to `m_request.items` and then calls `fetchAcrostic` without filling `m_request.avoid`, so the service has no way to know which words to keep out. `fetchAcrostic` now asks for a sentence plan and passes `request.avoid` through. The dialog's `itemWords` has moved into generation, so what is missing here is collecting the items and handing them over.

I keep a new list of each item's start, `phrase.left(kLongestShownItem)`, and set `m_request.avoid = generation::itemWords(m_starts)` just before fetching. I take the start and not the whole phrase because a long phrase could fill the avoid budget with words that are not the item's name. `itemWords` already skips one-letter words and words longer than the service takes, drops repeats whatever their case, and stops once the budget runs out. I append to `m_starts` for every accepted item, not only when `m_request.cues` is set the way `m_names` is, because avoidance applies with or without cues. Items rejected by the early return never enter the list.

For single phrases in sentence mode, I ask `fetchSentencePlan` with just the phrase and the seed, and I write its `.sentence`. This makes one request that comes back as the service's finished sentence, where before the code fetched words and joined them locally. The words mode keeps its `fetchServedWords` call unchanged. The sentence header is swapped for sentence_plan.h.

A test should pin three things: the acrostic request carries the items' words (with "Earth" among the planets as the case), duplicate words are listed once, and sentence mode writes the plan's sentence.